The MD5 lane back ends each carry their own identical copy of the plumbing: the vector type, the width, and load, store, add and message-word gathering. For 256-bit vectors this is duplicated between the AVX2 and narrow AVX-512 back ends, and for 128-bit vectors between SSE2 and the narrowest AVX-512. I want that plumbing defined once per vector width, so each back end keeps only its round functions and rotation.

Today the Avx2 struct declares Vector as __m256i and kWidth as 8. It wraps _mm256_load_si256, _mm256_store_si256 and _mm256_add_epi32, and forwards TransposeWords to TransposeEightLanes. Avx512Narrow repeats exactly that. Sse2 and Avx512Narrowest repeat the __m128i equivalents. Only Rotl and the F/G/H/I round functions differ between them, because those are where AVX-512's rol and ternarylogic pay off. I will move the shared part into a base struct, Lanes256, in the header that already holds TransposeEightLanes, and rewrite its comment to say it now holds all the 256-bit sharing. The kernel reaches these as static members of the template parameter, so inheritance is enough to expose them, and no virtual dispatch or change to call sites is needed.

The header keeps internal linkage, so each ISA build still gets its own copy compiled with its own flags. That matters because AVX-512 files and AVX2 files must not share an inline definition built for the wrong target. The 128-bit counterpart needs the same treatment in a matching Lanes128 header, which I still need to write, and the SSE2 and AVX-512 files must include it. Existing digest tests for every back end should still pass with the same output. A check that each back end's kWidth is unchanged would be a cheap extra guard.